The Patch check window has no way to follow the open image. Nothing tells it when an open finishes, and it cannot distinguish the same file reopened after it changed from an unchanged one. Other parts of the main window need to learn about every completed open, successful or not, and whether an open happened since they last looked.

Today openImageFile runs the listing inside runShowingErrors and sets m_openImagePath only after a successful load. A close requested mid-run is then handled after the run. Nothing outside learns that an open finished. openImagePath alone cannot serve as a change signal, because reopening the same path yields an equal value even if the file's bytes changed. So I am adding a counter incremented at the start of every open, exposed as openCount, plus a std::function listener set through setImageOpenedListener. I prefer a listener to polling the path because a failed open must still notify.

The listener fires after runShowingErrors returns, so it runs on the GUI thread and also after errors. It is guarded by !m_openRunning so that it does not fire while an outer open is still running, and it sits before the close handling. An empty function means nobody is told. Tests should check that the count rises on reopening the same path, that failed opens still notify, and that nothing happens when no listener is set.